Every list window that shows an accounting period repeats the same setup. It registers the computed period field on the query, adds a "Periode" column on "Periodppyyyy", and often sets right alignment by hand. This is easy to get wrong or out of sync across windows. I want one shared way in the ledger helpers to add a period column to a list window.

Right now addPeriodField only registers the computed Periodppyyyy field on a db::Query. It builds the text from GLPeriod and GLYear through periodText. Each list window, such as the purchase returns and manufacturing receipts lists, then calls addPeriodField on its query() itself. It adds the column with the caption "Periode" and a width, and writes the alignment into model()->column(period). The calls have to happen in this order, the field first and then the column. That is exactly what drifts when it is copied around.

I'll add a helper next to addPeriodField that takes the ListWindow, a width and an optional Qt::Alignment. It registers the field on list.query(), adds the column, and sets the alignment only when one is given, so an empty alignment keeps the model default. It returns the column index, because callers may still want it. For that this file needs the ListWindow and DatasetModel headers. After that the windows call the helper instead of repeating the lines. A test should check that the column gets its caption, width and alignment, that a missing alignment leaves the default, and that the cell shows the period text.